Every row in the filesystem reader table sets the deep-sweep flag to true: NTFS, FAT32, FAT16, FAT12 and exFAT. A flag that is the same on every reader answers no question and is one more positional value each entry must repeat. It should go away, with no change to which readers are used or how they scan.

Each TFsReader entry in Table() ends its positional initializer with a literal true for DeepSweep before the optional ResultSpans factory. Every row carries true, so the field tells nothing apart. It also makes the FAT rows easy to misread, because FatSpans sits right after the bool. I am dropping the field from the struct and the literal from each row. The FAT rows then pass FatSpans directly in the ResultSpans position. NTFS and exFAT keep the default of an empty factory, which the struct comment describes as knowing only a result's own extents.

There is a risk. If any caller still reads DeepSweep, removing the field breaks the build. That is actually what I want, because it shows me every use. At those sites the branch that checks the flag probably becomes unconditional, and I still need to look at each one. Another danger: if someone were to keep the field but default it, the bool would silently swallow FatSpans through conversion, so I am removing it outright. A test should check that deep scans still sweep free space for every kind, and that the FAT kinds still report FatSpans while NTFS and exFAT report none.